The picture window that opens from a lesson cannot be closed from the keyboard. A pupil who works without a mouse has no way to dismiss it. Pressing Escape while the picture is up should close it, the same way Escape backs out of the lesson's other windows.

Tarv_Gra::showPicture resizes the window to the picture's holder size plus the margin, then calls show() and raise(). Raising brings the window to the front but probably leaves keyboard focus in the window that opened it, so a keypress never reaches the picture window. There is also no key handling in Tarv_Gra at all, so Escape does nothing even when the window does get focus. I add an activateWindow() call after raise(), and I override keyPressEvent to call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent.

Going through close() rather than hide() means the existing closeEvent logic still runs. The header needs the override declared protected next to closeEvent, and the file needs QKeyEvent included. Cwiat gets the same Escape handling, except that it routes through mnu_Otkaz_Click. A test should show the picture, send Escape, and check that the window closes and closeEvent runs. It should also check that other keys still go to the base class.